The converter can only write plain, uncompressed RINEX observation and navigation files, one pair per run. Users want three more output forms: gzip-compressed files, compact (Hatanaka) observation files, and output split into one file per period rather than one file for the whole run. Every file should carry the ending that matches its content, in both short and long naming. A full disk or failed write must still be reported for each file. A finished file must never be renamed onto the input it was converted from. This matters for archiving and exchanging large daily data sets.

Right now RINEX_init builds the two names from the output stem plus ".obs" and ".nav", adding the provisional ending when long names are on. It opens Fp_obs and Fp_nav as bare FILE streams with large static buffers set through setvbuf. It records the first write failure of each file in Obs_write_errno and Nav_write_errno through RINEX_check_write. RINEX_rewinding seeks both streams to the start so the header can be written again over itself. RINEX_close flushes and closes them. Everything assumes one plain-text file per content for the whole run.

That model has no place for gzip, compact observations or period files. A gzip file cannot be seeked and overwritten like text, and the endings are hard-coded. So I am moving the file handling behind the Sink interface. A Sink holds the stream, whether it is gzip, and the errno of the first failed write, flush or close. For gzip, the header is its own member in stored blocks, so the final header takes exactly the bytes of the first one and the records behind it stay as they are. That keeps the existing rewrite-the-header-at-the-end scheme working. This file then only asks the output layer for the obs and nav sinks, and uses RINEX_obs_ending and RINEX_nav_ending for the endings, which already know about ".crx", ".rnx" and ".gz".

I could add gzip branches next to each fprintf and fseek here. That would spread the stored-block header trick and the error tracking over every writer. Keeping that logic in one place, with header and body writes separated, is cleaner. The old errno fields and the separate RINEX_check_write go away, because the sink keeps the error itself. RINEX_close and RINEX_rewinding shrink to sink calls.

Splitting changes the order of things. When RINEX_splits() is true, the period files are opened as their periods begin, so init must return 1 before it opens anything. The system switches must therefore be reset and Input_name stored before that early return. RINEX_output_bind also has to run before it, so the sinks and settings are in place. RINEX_finish_names must leave period files alone, since they are never opened under the provisional ending. A rename helper should refuse a target that is the input file, so a long name can never replace the source data. I am also reading long names and gzip through Settings_on(Config, ...) rather than a field, to match how the other settings are read.

Other code still needs a look. Anything that called RINEX_obs_write_errno or RINEX_nav_write_errno now has to read the sink's error. The header writers are moving from FILE to a Text buffer, so they can be passed as a whole to Sink_header. RINEX_obs_stream and RINEX_nav_stream still hand out the raw FILE. With gzip on, any caller that writes through that FILE directly would probably corrupt the compressed stream, so those callers need checking.

Tests should cover these points. With gzip on, the file must decompress to the same text as the plain run, and the rewritten header must have the same byte length. The endings must come out as ".obs", ".nav", ".crx", ".rnx" and ".gz" according to the settings. With splitting on, init must open nothing yet still reset the system switches. A write error must surface through the sink's error. A long-name rename must refuse to land on the input path.